The workbench window offers no way to see an instrument's past calibrations. When a calibration session closes, the user cannot tell how the constants compare with the instrument's earlier calibrations, or whether any moved further than the drift limits allow. The window should have a panel showing the calibration history of the current instrument, kept up to date as each closed session is stored. The Session panel should also show the drift since the last stored calibration. This lets a calibrator catch a suspicious constant while still at the bench.

The window constructor builds the docks in order. The traffic and session panels come first, then the live plot, the service log and the rest, and arrangeDocks places them in groups. The first group holds traffic, session and plot, and a comment says a further panel for what the user watches while calibrating belongs in that group. HostEnvironment now keeps a HistoryStore and DriftLimits. It offers driftOf(record) and emits historyChanged once storeSession has added a closed session. Nothing in the window uses any of this yet.

I'll add a HistoryPanel member built from the host's history and drift limits. I'll set its current serial from host.serialNumber() and add it as a dock named "historyDock", which the screenshot code already raises by that object name. I'll place it in the first arrangeDocks group, after session and before plot, as that comment asks. The panel should refresh on the host's historyChanged rather than poll or rebuild on session close. Only a successful store changes the history, and a failed store leaves the journal as the record, so refreshing on close would show nothing new. For the Session panel I'll pass a drift source lambda that calls m_host.driftOf. That way the panel does not need the store and limits itself, and drift is judged in one place.

One thing still needs a look: whether the current serial must follow changes when the serial is stored later or when the instrument changes. This code sets it only once. A test should check that the history dock exists under its object name and lists a newly stored session after historyChanged. It should also check that the session panel reports drift from the host.